Parts of the sources no longer match what the project's formatter produces. Several long lines run past the configured column width, and a few include lists and using-declarations are not in the order the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I'd like the reader code, the Qt backend and their tests brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the picture-file reader, the lines that go past the width are the last term of `LittleEndian::u32`, the `pread` call inside `readAt`, the size-and-compression guard in `readPictureFile`, and the `target` row pointer in the pixel loop. None of them is wrong. They are just wider than the formatter allows. The same kind of overlong expression turns up in the Qt canvas: the `makeQtImage` size check, the `copy_n` call, the `QtCanvas` constructor's initialiser list, `setPen`, and the `visited` indexing in `floodFill`. It also turns up in the test helpers and in the test tables.

I could wrap a few of these by hand, but that would probably drift from what the tool does and the churn would come back next time someone runs it. So I'll run the formatter over the affected files and take its output as it is. That also covers ordering the tool enforces that I'd otherwise miss: `QVBoxLayout` now comes before `QValidator` in the include list, and `using test::pictureFile` before `using test::PictureSpec`. Lines that already fit, such as the `source` pointer in the pixel loop and `fontHeight`, stay as they are.

I have to watch that wrapping doesn't change any expression. The `|` chain in `u32` keeps its `<< 8`, `<< 16` and `<< 24` terms in the same order. The `||` guard keeps every operand, including `compression != 0` and both `kLargestPictureSide` comparisons. The `floodFill` `fillable` lambda still pairs the `visited` lookup with the colour test. Only whitespace should move. Any other file that changes under the formatter gets the same pass, and I should take a look at whether more of the tree is out of step.

No new test is needed, because behaviour doesn't change. The existing `PictureFileTest` cases should all still pass, from the 108-byte header through "huge size in a small file", along with the Qt backend tests, including the death test whose `setFatalHandler` lambda is rewrapped. After that, a second formatter run over these files should produce no edits.